The editing mode (pages, start-up screen, user menu) is a plain field that any code can overwrite. Opening a project, opening a user menu, activating or closing an image page, and the tests all assign it directly. Nothing else learns that the mode changed, so state that depends on the mode can fall out of step. Every change of mode should go through one path, so that whatever must follow a mode switch always follows it. Code that only reads the mode should keep working, and behaviour when opening, saving and writing a working copy should stay as it is.

In this file, `OpenPath` reads `k.View.EditMode`. For a non-keypad project that comes from the recent list, or that has pages while in Pages or StartScreen mode, it forces Pages, loads the layout and shows the check result. `OpenProjectFromDlg` writes Pages straight after `CloseProject`, before it resets Modified, Compiled and Opened. `MmSaveAsClick`, `TbSaveClick` and `WriteWorkingCopy` only read the mode to tell the user-menu case apart. The problem is that the mode is a bare public member. A write anywhere skips whatever should react to it, probably menu and action state in `k.Ops`.

I want the mode to become private, with a read accessor and no public write. That makes the compiler list every place that still assigns it, so none can be missed. The other option is to keep the field and call some refresh after each assignment. The code already shows how that fails: assignments are spread across project commands, the user-menu opener, `TImagePage::FormActivate`, `FormClose` and `EnterEditMode`, and in test fixtures. A refresh call would be easy to forget in any of them. Here the host carries both `View` and `Ops`, so a free setter that takes both fits. The window-side code can use a member setter on the host. Readers only change from a field to a call, and their logic stays the same.

Order matters in `OpenProjectFromDlg`. The mode must still be set after `CloseProject`, so that closing cannot reset it afterwards. I also need to look at whether the setter's side effects are safe while Doc is still half-initialised at that point. In `OpenPath` the second set to Pages is redundant after a successful open, but it is harmless and keeps the intent visible. Tests need to move to the setter and the accessor. One test should pin that after an upload or open the mode reads Pages. Another should check that switching the mode through the setter drives menu enabling, for example `MmComWrt` and `MmUserStart` per mode, without any extra refresh call.